Reading a record reply from the welder can hang if the line never ends. When the welder, or noise on the line, keeps sending bytes without ever sending a carriage return, the reply reader never gives up. It should give up when the reply's time runs out, even while bytes are still arriving. It should also stop once it has taken in more than any real record line could hold, however fast the bytes come. In both cases it should report that there is no reply and not collect bytes without end. A babbling link must not freeze a download or use up memory.

As far as I can tell, ReadRecordReply on a LinkSession reads until it sees a CR. It probably checks its deadline only while it is waiting for input, so a link that always reports bytes available keeps it in the read loop. The buffer then grows with every read. Two things are missing. The reader needs a time check that also runs while data is flowing. It also needs a length cap tied to the longest record line a welder can send. That cap should be a named constant, ReplyReaders::RecordReplyMaxLength, so a test can refer to it. I prefer the cap to a shorter timeout. Fast bytes over a zero-cost clock would beat any timeout, and the record format already bounds a line. I don't want a timeout alone, and I don't want a cap alone either, because slow noise stays under the cap for a long time.

Both limits end the read with std::nullopt, the same result as a timeout. The caller's retry handling probably needs no change, but I will check that. The read size matters too. If the reader asks the link for a large block, one read can overshoot the cap by that whole block. So it should ask for no more than fits, or for small pieces.

For the test I'll use a fake WelderLink that always has bytes, never sends a CR, and moves a ManualClock forward by a set number of ms on each Read. It counts the bytes it hands out. In the slow case, 1 byte per read at 10 ms each, the reader must stop within 101 bytes. In the fast case, 4096 bytes per read with no clock cost, it must stop within RecordReplyMaxLength plus 512. Both cases must return std::nullopt.